The window-manager screenshot test expects the speed read-out to show exactly " 60" for the demo backup's first recording. The speed shown should instead be the car's speed at that moment, read from the recording's car data, and that speed varies around the route speed from second to second. The test needs to accept any speed the car data actually carries. It should still check that the read-out shows one whole speed and nothing else, without depending on one fixed number.

Today the test crops the read-out area out of the Xvfb screenshot. It compares the lit pixels against segments rendered for the single text L" 60" and reports "the read-out does not show 60 alone" on a mismatch. That only holds while the read-out equals the route speed exactly. If the read-out shows the car's speed from the car-data frames, the value at grab time is one of a set that the recorder wrote. It will not necessarily be 60.

I could guess one second and hard-code its value, but the grab moment is not pinned to a specific second, so that would be flaky. Instead I loop over seconds 0 to 19. For each second I format fixtures::TestCarData(second, 60.0).speedKmh with "%3d", the same three-wide padding the old " 60" had. I render that text with Segments at the placed size and stop at the first match. The check stays strict: the whole lit-pixel image must equal one candidate's rendering, so a half-drawn or clipped number still fails. This mirrors how the sensor playback test builds its set of accepted speed texts from TestCarData. The file needs the testdata/TestSignals.h include for this. The comment above the test and the failure message should now describe "a speed of the car" rather than 60.

Twenty seconds is probably more than the recording has played by the time of the grab, and extra candidates only widen the accepted set of real values. The window-float checks that follow stay unchanged.